When one block in a recording follows the previous block with no pause between them, decoding does not find them as two blocks. The second block's pilot and data are taken as more of the first block, so the first block fails its checksum and the second is lost. Tapes recorded that way should decode block by block, just as if there were a gap.

Alongside this, the tests should pin down several things against known values: the CPC CRC and the XOR checksum, the AU and VOC sample codings the other tests never write, and that converting a decoded recording plays the decoded tape.

The decoder collects a block's data pulses in `Blocks`. While `in_data` is set, every pulse no longer than `end_limit` is appended to `data` until `kMaxPulses` is reached. Only a longer pulse, a full `data` list, silence or the end of the recording calls `end_data`. With no pause after a block, the next block's pilot and data probably stay under that limit. They then end up in the same `data` vector, and `decide` sees a single oversized block. Its checksum cannot come out good, and the following block never appears on its own.

Lowering `end_limit`, or watching for a pilot while pulses arrive, would be fragile. The pilot length relative to the bit pulses differs between ROM speed, turbo and CPC blocks, and a live test cannot see what follows. I would rather look back over the finished pulse list once the run ends. A new `NextPilot` scans for a stretch of at least 256 pulses that each lie within 15% of the running mean. The stretch must be followed by a pulse under 0.85 of that mean, which is the sync. It must also start after index 18, so some data precedes it. Finally, fewer than one in twenty of the earlier pulses may lie within 12% of that length. That last test is what should keep a long run of identical bytes in the data from being taken as a pilot. When nothing qualifies, it returns the size of the list and nothing changes.

`end_data` then cuts `data` at that point and decodes the first part through the existing logic, which I move into `decide`. It works out where the rest begins by summing the kept pulses from `data_start`. It then replays the remaining pulses through `pulse` with `now` temporarily set to that time and restores it afterwards. The replay can leave a new block in progress, so both the caller in `pulse` and `finish` have to loop with `while (in_data) end_data()` instead of calling it once. That also handles three or more blocks chained without pauses. While I am there, `resolve` drops its unused int parameter.

Two smaller things come with this. The `-info` output currently reports a checksum for every block found in the recording. A stretch kept raw has no check, so when `where_` says `Check::none` it should read "kept as it sounds" instead. `SoundReader` also passes over unwanted bytes one at a time in AU and VOC headers and in skipped VOC blocks, ignoring short reads. A `skip` helper that reads in `kBuf` chunks and reports failure tidies the WAV, AU and VOC paths alike.

For tests, I set the pause after the 300-byte data block in the source tape to 0, so the next block follows at once. The existing listing and position checks then prove the split puts each block and its time back correctly. I add a conversion to .au and check that its output lists the decoded "Bytes : decoded" header, so playing a decoded recording is covered. `samples_of` can name `format::Kind::wav` directly. The checksum test pins the CRC-16 of "123456789", which is 0x29B1 stored complemented as 0xD64E. It also checks that flipping a bit in the data or in the stored CRC makes `CpcGood` fail, and covers `XorGood` on a good four-byte block, a bad one and a lone flag byte.

A table of hand-built AU files covers mu-law, 8-bit signed, 16-bit and float, along with an 8-bit VOC file. These pin exact sample values and the 8000 Hz rate. They also check that reading works when no second-channel buffer is given.